When ResetDC is called on a printer DC in the middle of a document, the driver never hears about the document on the new PDEV. The rest of the document then goes to a PDEV that was never started on it. The system's order should be followed. The new PDEV should be told of the document with the same name and job that DrvStartDoc got at StartDoc.

Today StartDocW builds a u16string from lpszDocName, or an empty one when there is no name. It passes the driver that string's buffer, or nullptr when lpszDocName is null. After that the string is dropped. The document state holds only the phase, the job id and pagesStarted. So when ReplacePdev later swaps PDEVs inside a document, nothing remains to call DrvStartDoc again with the exact name. The current ReplacePdev also enables the new PDEV's surface before DrvResetPDEV, which does not match the system's order.

I want the state to remember the name as the driver saw it, so I keep it as std::optional<u16string>. An empty string would blur "no name" with "empty name", and the driver must see nullptr in the first case. I pass the same optional to nameForDriver and store it in the document state. The other side reorders ReplacePdev and calls DrvStartDoc with the stored name and job on the new surface. That needs a new optional member on the document state.

A test should do StartDoc "Card" and one page, then ResetDC. It should check that DrvStartDoc Card job=1 comes last in the journal, and that StartPage, EndPage and EndDoc still work afterwards. The existing reset test's journal order needs updating as well.